When a canvas block is cleared on a 1-bit-per-pixel surface that has a valid palette, it gets filled with the canvas palette index. Monochrome blocks should come out clear, as paper, matching what the polygon fill paints. Today they are left in the wrong state.

v_blockCanvas fills the block buffer with the canvas colour. At 24 bits per pixel it copies the three colour bytes across the buffer. For every other depth, whenever rec->paletteValid is set, it memsets every byte to canvasIndex(rec). That fits 8-bit data, where one byte is one pixel. For packed 1-bit data, setting whole bytes to a palette index produces a bit pattern with no meaning, and it disagrees with the polygon fill, which probably treats a clear bit as paper.

The fix is to require bitsPerPixel == 8 before the palette memset. Any other depth then falls through and leaves the buffer as it arrived. I'll add a short comment saying that 1-bit blocks stay clear. I still need to check that callers hand in a zeroed buffer. If they don't, this path would need an explicit clear. A test should run v_blockCanvas on a 1-bit record with a valid palette and a nonzero canvas index and confirm the block stays zero. It should also confirm that 8-bit blocks are still filled with the canvas index.